The blit paths (StretchBlt, PatBlt, StretchSurface, BrushCopy) and the shape fills (FillRect, FrameRect, Rectangle and the rest) each turn the canvas's brush, background mode, text and background colours and brush origin into a fill description, using two separate copies of the same logic. Nothing keeps the copies in step, so a fix to one (a hatch pattern, pattern-brush handling, monochrome colour resolution) can silently miss the other, and ROP blits would then paint the brush differently from ordinary fills. The brush should be resolved in one place only, so that every drawing operation on a canvas sees it identically.

Today this file carries its own helper, BrushFor, which takes the painter, the canvas brush, fBkMode, fBkColor, fTextColor and fBrushOrigin, and builds a TBrushPaint: it sets the origin, resolves the background and text pixels through p.Pix, marks Opaque when the mode is OPAQUE, and picks kPattern, kSolid, kNone or kHatch. For hatches it indexes a local table of six 8x8 bit patterns by brush.Style() - bsHorizontal. The shapes file has MakeBrushPaint in an anonymous namespace with the same signature, doing the same work with a switch on the style. The four blit entry points here call BrushFor with exactly the same six arguments every time.

The problem is duplication rather than a visible bug. Two functions compute one thing from the same canvas state, and every caller passes the same canvas fields. If the hatch bits, the pattern path or the colour resolution ever differ between them, PatBlt with a hatched brush would disagree with FillRect over the same rectangle, and that kind of drift is hard to spot. Before I delete BrushFor I still need to check that the hatch patterns in MakeBrushPaint's default branch match the six rows here, so that the blit output does not change.

I am not making MakeBrushPaint a shared free function. Instead I am putting the logic on TCanvasPainter as a const member, CurrentBrush(). Every argument the callers pass is a field of the canvas the painter already refers to through C, and the painter already reads C's clip state. A member that reads C.fBrush, C.fBkMode, C.fBkColor, C.fTextColor and C.fBrushOrigin itself removes the long parameter list and the chance that a caller passes, say, the wrong colour. Its Pix calls then belong to the same painter, so monochrome surfaces still map colours to black or white through the same luminance rule that the rest of the painting uses. I declare it in the painter struct next to ClipIsRect and define it where MakeBrushPaint lived, taking it out of the anonymous namespace.

Here, BrushFor goes away entirely and StretchBlt, PatBlt, StretchSurface and BrushCopy take their brush from p.CurrentBrush(). Everything around those calls stays as it is: j.Brush still points at a local TBrushPaint that lives for the duration of RunBlit, and RunBlit still receives p.Pix(fTextColor) and p.Pix(fBkColor) separately. In BrushCopy the brush is built before the job is set up, and I keep that order. In the shapes file, FillRect, FrameRect, Rectangle and any other user of MakeBrushPaint switch over too.

The cases worth care: a pattern brush returns early with Pat and PatMono set and never resolves Color, and that has to stay. bsClear must still yield kNone, so ROPs that use the pattern see no brush. Transparent versus opaque background mode affects hatched and monochrome-pattern fills. Brush origin must be the raw fBrushOrigin, not offset by fOrigin, exactly as the callers passed it before.

Tests should check that PatBlt with PATCOPY and FillRect produce identical pixels for each hatch style, in both OPAQUE and TRANSPARENT modes and with a nonzero brush origin. They should cover a pattern brush through StretchBlt and BrushCopy, bsClear through PatBlt, and the same fills on a monochrome surface, where colours must collapse to black or white the same way on both paths.